Opening a crafted or damaged ISO image can take the whole driver down. One example is a folder whose directory record points back at an ancestor: the import then loops and grows without end. A bad record may also crash the import. Such an image should just be refused, within a bounded time, and the driver should stay up.

Today `ImageFile::Index` runs the libisofs import inside the driver process, under `g_libisofsMutex`. libisofs trusts what the image says. If folder A's extent is the root's extent, the import recurses forever and keeps allocating, and a malformed record can crash the process. Adding cycle checks around libisofs would not cover crashes or memory blow-ups inside it. So I will fork a child to do the import. The child gets a wall-clock limit, 30 seconds by default and settable through `SetIndexTimeLimit` for tests, and a memory cap, `kIndexMemory`. The current body becomes `IndexHere`. The child sends back a `Serialize`d index over a pipe and the parent `Deserialize`s it. The parent must bounds-check every field, check the magic value, and reject trailing bytes. A timeout, a crash or a bad payload should all come back as a refusal.

Opening can now block for the whole time limit, so `Server::Stop` needs a wait bound. At shutdown, if a connection is still opening an image, the daemon unmounts and exits without waiting for it. The test patches a genisoimage image so that folder A's record points at the root's extent. It sets the limit to 3 seconds, expects `ERROR_UNRECOGNIZED_VOLUME` well within 10 seconds, and then restores the default.